Three sync problems leave clip contents behind or keep machines from seeing each other's clips.

First, a machine rewrites its shared-folder files after its first deletion but not after later ones, so a clip deleted afterwards can still be read in its snapshot.

Second, a clip deleted on another machine leaves its text and image in this machine's store log until the app quits.

Third, a home folder copied or restored onto a second computer keeps the same sync identity. Both computers then write into one device folder and each skips it as its own, so neither sees the other's clips.

What is wanted: every deletion, from either side, is erased from all files every time. A copied installation should take on its own identity and say why in the sync status.

Each of these three faults is quiet: nothing fails, data just lingers or goes missing. So I want the fixture to be able to reach each case and check for it. The `Installation` in this test holds one machine's store directory and a `FolderMirror` onto the shared folder. For the copied-home case it has to start from another installation's store files. The `ModelContainer` is built in the member initializer from `dir.path()`, so the copy must happen before that. I'll run a static `copyStore` inside the initializer with a comma expression, copying every `*.store` and `*.store-wal` file. An empty `copiedFrom` keeps today's behaviour.

For the rewrite fault, the likely cause is a flag or state in the mirror that records "already rewritten" and is never cleared. The first deletion triggers a rewrite and later ones do not. The test has to make two rounds of deletions on the same machines, with fresh marker text each round so one round's leftovers can't mask the next. Each round adds two clips, deletes the first (the one-time rewrite), then deletes the second. I'll run it twice: once where the second clip is deleted on `a`, the machine that already rewrote, and once where it is deleted on `b`. After each round no file in the shared folder may contain the second marker, and both sides must have lost the clip.

The second fault is about the local store, not the shared folder. A deletion that arrives through import probably goes through the ordinary model removal. The bytes then stay in the store's write-ahead log until a checkpoint, which seems to happen only at quit. A helper `filesHolding` that scans every file in the store directory for a byte string makes this checkable. I'll use a text clip plus an image clip with a 64 KiB image and search for a 64-byte slice of it. I first assert the text arrived on `a`, so an empty result can't pass by accident. Then `b` deletes both clips and `a` saves something unrelated. Neither marker may remain anywhere in `a`'s directory, and `a` keeps its two live clips.

The copied-home case needs the mirror to notice that its identity is shared. The copy starts with the same `device()` as `a`, and the test asserts that first so the setup is real. After that, `a`, the copy and `b` run two passes of export, import and erase, which lets the detection and a re-join settle. By the end the copy must have a different device, and its `takeNotice()` must be non-empty so the sync status can explain what happened. `a` must have no notice: the original keeps its identity and the newcomer yields. All three dumps must agree on three clips. That pins down that the copy's own clip reaches the others and theirs reach it.

Open questions for the implementation: which side detects the clash, and how it tells itself apart from the original. That still needs a look in the mirror's device bookkeeping. I'd rather the test fix only the observable outcome: distinct devices, a notice on the copy alone, and full exchange. The fifo and oversized-file tests in the neighbouring suites come with the same round of work but need nothing from this fixture.

Edge cases I'm keeping in mind are the `-wal` file being absent, which the glob simply skips, and marker collisions across rounds, which the per-round suffixes avoid.